Every new round throws away the recorded flight and its pose storage and grows it again from nothing. The flight is also only stamped with its layout and rules at the finish. Rounds should reuse that storage, and the flight should say which layout and rules it belongs to from the start.

Today `Round::Start` replaces `m_Flown` with a fresh `Ghost()`, so whatever capacity the last round's poses grew to is freed and regrown tick by tick. `Game::FinishRound` only sets `m_Layout` and `m_Rules` on the flight when it is kept, then moves it into a local `flown`, so that buffer leaves too. Instead, I'll have `Start` set the layout and `RULES_NUMBER`, clear only the poses, and keep the `reserve(POSES_AT_FIRST)`, which does nothing once capacity is already larger. `FinishRound` then passes `m_Round.m_Flown` itself when the round was flown whole and a ghost path exists, and an empty `Ghost` otherwise. Nothing there needs stamping any more. The field comment in the header should say the flight is of this layout and rules.

I still need to look at how `KeepRoundBeside` takes its ghost. If it moves from it, the room goes with it, which the new comment allows ("unless it was kept"). The same applies wherever the flight is let go past an hour. A test should pin down that after `Start` the flight carries the given layout and rules with no poses, and that a second round on another layout writes a ghost with that layout.